Several test suites check a command's refusal of bad input in the same way, and each carries its own copy of the three checks: exit status 2, standard error starting with the expected message, and exactly one line. The wanted outcome is one shared check, so that all suites stay in step. When the status check fails, its output should also show what the tool wrote to standard error.

In expect_refusals, each refusal case substitutes the IN and OUT placeholders and runs the tool. It then repeats the same trio of assertions that the FdsCli and Ers tests also spell out. Those assertions are that r.status equals 2, that r.err.rfind(expected, 0) is 0, and that the count of '\n' in r.err is 1. In this file the status assertion prints nothing extra, so when it fails you cannot see the tool's error text. I am moving the trio into the shared tool_runner code as expect_refusal(r, lead). It will be declared in the header with a comment giving the contract, and every assertion, the status check included, will stream r.err.

I keep it as plain EXPECT_ calls in a function rather than a custom matcher or macro. The Ers call site uses SCOPED_TRACE, so a failure there can still be traced to its case. Because the file with the helper now uses gtest and std::count, it must include gtest and algorithm. The checks after the helper stay in each test, since each suite's output path differs: here the EXPECT_FALSE on exists(out) remains after the call. The IN replacement of the expected text still happens before the call. The existing refusal cases should keep passing unchanged.